In the settings menu, picking a byte order clears the check mark of the selected number format, and picking a format clears the byte order mark, because the two share one radio group. Both choices should stay visibly checked, independent of each other. The byte order submenu should come right after the small formats submenu.

Today AddByteOrderMenu makes every byte order entry a radio item in group 1, with DCBA checked. Group 1 is also used by the format items, and a radio group reaches into every submenu of the settings menu. So the byte order entries and the format items behave as one exclusive set, and checking one unchecks the other. Group 2 is taken by the languages. I'm giving the byte order entries their own group, 3, as a named constant next to the function, with a comment saying why a separate number is needed. That is simpler than limiting how groups spread across submenus, which the other radio menus probably rely on.

The settings menu now also has a submenu of small formats, object name N13. The test has to pin the order: N13 sits directly after modequ, and Order1's menu action sits directly after N13. The test should still check the Order1 title and which entries are checked. The other radio menus still need a look so that no other group number collides.